Writing a text to word devices can leave the last word half-written. When the staged text, with its terminator, comes to an odd number of bytes, the write ends in the middle of a word, and the byte after the terminator is left to chance. A text should always go out in whole device units, with the unused rest of its last unit set to zero. This should hold for example when "abcd" is written to D400, even if D402 held 0xFFFF before.

In WriteRun, a text run is cut to the bytes that were staged whole, meaning those whose writeMask is 0xFF from the offset on. Nothing rounds that count to the unit size `us`. On word devices, five staged bytes become a five-byte write whose last unit is only half covered. Everything else in the function thinks in units: `room` and `UnitsBeforeEnd` are both multiples of `us`. So the text case is the odd one out. I want to round n up to the next whole unit and zero the bytes added past the staged text. I will only do this when the rounded count still fits within `room`. If it does not fit, the text stays as it is and is not pushed past the block. I will also keep n within the UnitsBeforeEnd limit applied earlier. I note where the padding starts, then zero only the bytes from there whose mask is 0. A pad byte that carries a partial mask still goes through the existing merge with `raw`, so a caller's pending bits are not thrown away.

What still needs a look: `taken` and the clearing of writeMask/writeType now cover the pad byte. Write also receives the masks, and the pad byte's mask is 0, so I need to check that Write sends it anyway. A test should write "abcd" to D400.String4 with D402 set to 0xFFFF beforehand. It should find a single frame carrying 6 bytes at D400, with D400 = 0x6162, D401 = 0x6364 and D402 = 0.